When an update is refused, for example because another program holds a lock, and the post-error handler answers "retry", the retry writes the wrong data. The row ends up with its old values in the database, and the edited values are lost from the record too. A retry should send the values the user edited, or the values the error handler repaired, so that once the cause is gone the edit lands as intended. Only a post that is finally given up, by failing or aborting, should show the stored values again and leave the edit open.

Today `PostUpdate` wraps `RunChange` in a try/catch. On any exception it sets `rows_[current_]` back to `workRow_`, tells every data link that the record changed, and rethrows. The comment I plan to add describes this as showing the stored values again. `Post` runs the insert or update inside `RetryOnError`, so on a retry answer `PostUpdate` runs a second time. By then the current row already holds the restored values, and the UPDATE rebuilds its SET clause from them. The retry succeeds but writes the old name. That is the bug: the restore happens on every refusal, when it belongs only at the point where the post is abandoned.

I will take the restore out of `PostUpdate` and let `Post` own it. A `refused` flag is cleared at the start of each attempt and set only when `PostUpdate` throws. `CheckModifiable`, `CheckRequiredFields` and `PostInsert` never set it. The restore runs in two places: when `RetryOnError` throws (the fail answer), and when it returns false (abort, where the edit stays open). Because the flag is reset on each attempt, the last attempt decides. If a retry later fails in a check rather than in the update, nothing is restored, which fits the rule that only a refused update brings the stored values back. I could have kept the catch in `PostUpdate` and had it skip the restore during retries. But `PostUpdate` cannot tell a retry from the final attempt, so the decision belongs in `Post`.

The existing fail and abort tests should keep passing, with the state staying `dsEdit`. I will move their setup into a shared helper. A new test should answer retry, unlock inside the handler, and then check three things: exactly one locked error is recorded, the NAZEV field still reads the edited value, and the database row holds it.